Several places each keep a private copy of the same little helper that views a string's characters as a span of bytes for a request. The request-process tests have one, the metafile process tests have another, and the PDF plug-in's renderer runner has a third. The copies are identical and can drift apart. The request-process header should offer this once, so that everyone building a request from text uses the same conversion. The request-process tests should then drop their own copy and use the shared one, with no change in what they check.

Today this test file defines a local `bytesOf(const std::string&)` in its anonymous namespace. It reinterprets the string's data as `const std::uint8_t*` with the string's size. The tests pass its result as parts of the request to `RequestProcess::Begin`: the two halves of a split request in the echo test, and the literal "request" in the fault, not-runnable and descriptor tests. The metafile process tests and the renderer runner in the PDF plug-in carry the same function word for word. That duplication is the whole problem. Nothing is broken.

I am putting a single inline `BytesOf` in the request-process header, inside namespace `process`, next to the other request types. I have it take `std::string_view` instead of `const std::string&`, so it accepts literals, strings and views alike. The header needs `<string_view>`. A `const std::string&` version would also work, but it forces a temporary `std::string` for every literal. The view form keeps it a plain, allocation-free view. It belongs with `RequestProcess` because its stated purpose is building request parts, though it is fine for any byte span.

On edge cases: for a string literal, the view's size comes from the characters before the terminator, so "request" still yields the same bytes and length as the old helper did. The old literal calls made a temporary string that lived until the end of the full expression. The new calls point straight at the literal's static storage, which is at least as good. For the split-request test, `first` and `rest` are named strings that outlive `Begin`, as before.

In this file I replace each `bytesOf` call with `BytesOf` and delete the local definition. The name should resolve here without extra qualification, probably because these tests already sit in or use namespace `process`, but I should confirm that. The other two copies go the same way, each with a `using process::BytesOf` and the header included. No new test is needed: the existing tests should pass unchanged. That shows the shared helper produces exactly the bytes the local one did.